Controls cannot be bound to an action today. A form that defines a TAction in an action list has no way to give a button or check box that action's caption, checked state and execute handler. Each control must be wired by hand, and the control goes stale when the action changes. Controls should be able to name an action, in code and in form resources. A bound control should show the action's state and run it when clicked if it has no OnClick of its own. It should unbind cleanly when the action is freed or the control is destroyed.

Right now TControl::Click only calls FOnClick, and nothing on the control refers to an action. I'll give TControl an owned link object, a TControlActionLink held in a unique_ptr. SetAction replaces the link, registers for free notification on the action, and applies the action's state. Click falls back to FActionLink->Execute when there is no OnClick, so an explicit handler still wins. I'm putting the link behind a virtual CreateActionLink rather than hard-coding per-class behaviour in TControl. That way a subclass such as the cx check box can supply a link that also carries Checked. The header needs memory and the Actions header.

Lifetime is the tricky part. If the action is freed first, the Notification override has to catch opRemove for exactly the linked action, tell the link to forget it, and drop the link. Otherwise the link keeps a dangling reference. If the control goes first, BeforeDestruction should call SetAction(nullptr) so the free-notification registration is removed. SetAction returns early on the same action, which avoids a pointless relink. The property also needs publishing as a Component so forms can name it.

For the check box, the action's checked state should reach the box only while the two are in step (IsCheckedLinked). It has to arrive quietly, with no click, which would run the action again, and no change events. State then need not be streamed when it matches the action. Tests should pin down several things. The caption comes from the action. Silent follow-through holds, and grayed or out-of-step boxes stay put. A click runs the action. Freeing the action clears Action() and ActionLink() while the box still toggles. A form resource resolves the named action.